When an uncompressed indexed BMP (8 bits per pixel or fewer) is read, there is no way to learn which colour-table entries its pixels actually use. Anything counting colours has to scan every unpacked pixel. The reader should report the colours in use, treating indices past the table as black.

Today `UnpackIndexedRow` turns each packed index straight into BGR through the colour table. Once a row is unpacked, the index it came from is gone. I want a small helper beside it that takes the same raw row and sets a flag in a 256-entry array for every index that appears. `DecodeUncompressed` can then call it while the packed row is still in hand. Keeping it next to the unpacker means it reads the packing the same way. For 8 bits each byte is the index, so that gets a plain loop. For 1, 2 and 4 bits, pixel x sits in byte x / perByte, shifted right by 8 − bitsPerPixel·(x % perByte + 1), then masked, with the first pixel in the high bits.

The loop must stop at `count` (the picture width) so that padding bits in the last byte of a row are never marked. An index the table does not cover is still marked here, and the caller turns it into black. Run-length pictures are decoded elsewhere and are probably left out for now. Tests should cover a 4-bit row of odd width whose padding nibble is nonzero, a 1-bit row of width 9, and an 8-bit index beyond the table size.